The main window and the preview prefetcher reach the desktop through process-wide state: a globally installed current desktop and free screen-size calls. Tests cannot hand in a desktop of their own. The window should instead use a desktop session owned by the program and passed in from startup, so tests can supply their own.

Today TForm1 is built with no arguments. The preview prefetcher, created in the constructor, calls the free ScreenSize() whenever it prepares a full view. The enable and disable code behind the speed buttons likewise reaches global desktop state. I am moving that into a DesktopSession object. main will own it and pass it to CreateAppWindows, which hands it to TForm1 and TForm2 and also puts it in the options context. TForm1 keeps it as a reference member, Session, because the session outlives the window. The constructor then gives that session to PreviewPrefetch, which asks it for the screen size.

I am passing the session explicitly instead of keeping a settable global, because the global made tests install a desktop for the whole process. The enable path is also leaving the form's own methods. It now takes its inputs through a context, so this file should include Disabling.h in place of Activation.h. A test should pin down that enabling with a session built around a given desktop writes through that desktop.